Go's path.Clean has been hand-copied into four places: the feature processors, the PowerShell IIS extractor, the vSphere providers and the guest-path helpers. The copies differ slightly in their details. They should share one tested implementation in the base strings utilities, so that path cleaning behaves the same everywhere and stays easy to maintain.

Today each caller has its own copy of the path cleaning: dirnameProcessor uses cleanPath, webConfigPath uses cleanSlashPath, PathDir uses CleanPath and joinPath uses another cleanPath. The algorithm is the same in all of them. Empty and "." segments are dropped. ".." pops the previous segment unless that segment is itself "..". A leading ".." is kept for relative paths and discarded for rooted ones. An empty result becomes ".". The copies differ only in small ways. Two loop while i <= p.size(), which visits an extra empty trailing segment when the path ends in a slash; since empty segments are dropped, that makes no difference to the result. One builds std::string parts where string_views would do.

I'll put a single string_view-based version next to TrimSpace in base/strings and use the i < p.size() loop bound. Then I'll delete the four copies, point each caller at the shared function, and add the strings header where it's missing. A test should pin down these cases: "" gives ".", "/" gives "/", "/.." gives "/", "../a" keeps the "..", "a/../.." gives "..", duplicate and trailing slashes collapse, and "a/." gives "a".